Applying a plan against a plug-in provider costs one round trip per change. Each change's transaction is sent on its own through the plug-in's "exec" function. With many changes this gets slow. Plug-ins should be able to run a whole batch of transactions in one call. Each transaction must still commit or roll back on its own, in order, and the run must stop at the first failure. The host needs to learn how many committed, what failed, and whether the rollback worked, so the state stays true to the database. Plug-ins that do not offer this must keep working as they do now.

Today the plug-in side of the SQL function dispatch, CallSQLFunction, knows "exec" (one statement as text under "sql", answered with {"success":true}), "query" and import. It has nothing that takes a list. The host-side contract is declared alongside. The plug-in function is named by kExecTransactionsFunction, and its input is {"transactions": [text, ...]}. Its answer is {"committed": n} on full success. Otherwise it is {"committed": k, "error": ..., "rolled_back": ...}. An empty list must answer {"committed": 0}, because the client probes with that to decide whether the function is offered at all.

Here I add a branch for that function and read the "transactions" member. Every item must be a string, and a missing or mixed list fails with a message naming the function and key, in the same style as TextMember. The actual running I put in RunTransactions, built on a plain exec callback and outside the anonymous namespace so it can be tested on its own. For each statement it calls exec on TransactionText(s), so BEGIN and COMMIT wrap it the same way the host would. It counts commits. On the first failure it issues ROLLBACK, records whether that succeeded, and stops. Nothing after the failure runs. TransactionsJSON writes "error" and "rolled_back" only when something failed. That matches what the client's decoder demands: with no error, committed must equal the count; with an error, committed must be below it.

SQLFunctions probably needs a transactions member that the plug-in wires to RunTransactions over its exec, and I still need to check that. Tests should pin down several cases. An empty list should answer exactly {"committed":0}. A failure in the middle should give the right count, the error message, and rolled_back true. A failing ROLLBACK should give rolled_back false. Statements after a failure must never reach exec. Non-string items should be rejected.